The socket tests that need the test bed's two host-side links share a fixture with a very generic name. That name is likely to clash with, or be confused with, other link-related fixtures in the same test binary, and it makes filtering by fixture ambiguous. The fixture and every test using it should carry a name that says they belong to the socket tests. Separately, the bind test checks the multicast interface it expects but not the outgoing unicast interface, with no note saying why. A reader should be able to see that this omission is deliberate.

Today the fixture for the tests that need the test bed's links is called LinkTest. Its SetUp probably looks up the host-side links through findLinkAddress, and the tests fail outside the test bed. Five tests use it: BindChoosesTheScopeAndOutgoingInterface, DatagramsTravelBetweenLinkLocalAddresses, SendUsesTheSocketsScopeElseTheDestinations, MulticastReachesAMemberOnTheInterface and RetryTurnsWouldBlockIntoABlockingSend. Every other test in the file uses TEST with a Socket or SocketSet suite name. LinkTest is the only suite name that does not say it is about sockets.

The name is too generic for a test binary that probably holds tests for other link-level code. A second fixture called LinkTest in another translation unit would give googletest two suites with one name, and a --gtest_filter on LinkTest.* would be ambiguous about which tests it selects. I rename the fixture to SocketLinkTest, which matches the Socket prefix already used here and still says the tests need the links. I considered a namespace instead, but googletest suite names are what filters and reports use, so the class name is the part that has to be distinct. Each TEST_F has to change to the new name with it, or the tests stop compiling. The test bodies stay as they are, and I will check whether any filter strings, CI settings or docs name LinkTest.

In BindChoosesTheScopeAndOutgoingInterface, the test name says bind chooses the outgoing interface. When c.scope is nonzero, the test only checks IPV6_MULTICAST_IF through dwordOption. Bind also sets the outgoing unicast interface. Not every socket layer accepts that option on an already bound socket or reports it back, and bind ignores the result of setting it. An assertion on it would be flaky across stacks and would test something bind does not promise. I add a comment at the point of the check saying so. That way nobody later "completes" the test with a unicast check that fails on some machines. I also make sure the comment does not suggest bind reports that failure.

The test expectations themselves stay the same. After the rename, the thing to confirm is that all five fixture tests still compile and run under the new suite name, and that no test is left referring to LinkTest. Outside the test bed they still fail, just as before. The dropped type_traits include in another file looks like unrelated cleanup. I only need to check that it still builds.